When an output of a half is fed by a mix, or by a sum slot passed through at unity, the meters get no ready-made range of its samples. Only play channels and inputs have one. So those outputs probably cost a second pass over the samples just to find their extremes, on a loop that runs for every half. I want every live source and every mixed output to come with its minimum and maximum already known. The meters must read exactly what they do now, and the loops should also make use of processors that have AVX-512.

Today `SaturateScaled` only writes `out[i] = saturate(floor(acc[i] × scale))` and returns nothing. `RunProgram` calls it twice. The first call turns each live sum slot into `slots_`. The second turns the accumulator into `outputs_` for an output mixed from several terms or from a non-unity coefficient. The range handed on in `measured` is set only when an output is a single unity term whose source is below `kFirstSlotSource`, taken from `ranges_`, which covers only play channels and inputs. Slot sources and mixed outputs leave `measured` null. The comment there says the play channels and inputs have "been already" measured, so for the other outputs the meter probably scans the samples again afterwards.

The cheapest place to find the extremes is the loop that already produces each value. I'll have `SaturateScaled` track a running low and high of the saturated int32 and return them as a `SampleRange`. Computing them elsewhere would mean another loop, which is the cost I'm removing. In `RunProgram`, the slot pass stores its result in `ranges_[kFirstSlotSource + k]`. That lets the unity branch set `measured` for any source, so the `kFirstSlotSource` test goes away. The accumulated branch keeps its result in a local `computed` and points `measured` at it. The comment on `ranges_` in the class has to say it now covers every live source of the half.

Since these are `NV_HALF_LOOP` clones, I'm also adding "arch=x86-64-v4" ahead of "avx2" and "default". Taking a min and max of int32 is exact, so every clone still gives the same bits and the same range, as the comment above the macro requires.

There are edge cases. With `count` of zero, low stays at the int32 maximum and high at the int32 minimum, an inverted range, so I need to check whether the meter can receive that or whether zero never reaches here. A slot that is not live keeps whatever `ranges_` held before, but its `sources_` entry is null, so an output fed only by it takes the silence path. That path "leaves the meter as it is", and I still need to confirm it never reads `measured`. Because the range is taken after saturation, clipped values count at the int32 limits, which is what the samples hold.

A test should route an output from a sum slot at unity and another from a real mix of terms, including values past the int32 bounds. It should check that the meter reports the same extremes as a plain scan of the emitted samples, and that the samples themselves are unchanged. It would help to run it on each clone the machine supports.